The fixed-window layout code calls its plain data records "specs": the struct for a single control, its font, and the whole form all end in "Spec". They are really rows in constant layout tables that the UI walks to build widgets. The name suggests a specification or a test and reads poorly next to the table-driven builders. I want these records and every place that handles them named as table entries, consistently across the layout definitions, the form, the control builder and the tests. Nothing about how windows look or behave should change.

The control builder turns a span of layout records into Qt widgets. For each record, build_controls switches on kind and calls make_label, make_button or make_text_box. It then sets the object name, tooltip and accessible name and description. Labels get Qt::NoFocus, and every other control goes into a focus chain keyed by tab_index, which is then stable-sorted. Every helper takes a ControlSpec named spec, and apply_font takes a FontSpec. FixedForm's constructor takes a FormSpec, and its build method takes a span of ControlSpec. So "spec" is both the type suffix and the usual local variable name everywhere.

The problem is naming only. These structs are rows of constexpr tables: the results window builds its hundred labels and three buttons from factory functions like heading, caption_label, result_label and button. Calling each row a "spec" hides that it is one entry in such a table, and "spec" is also easy to confuse with a test specification. I am renaming the three types to FontEntry, ControlEntry and FormEntry and renaming the matching locals and parameters from spec to entry, so the word used at a declaration matches the word used where it is read.

I could keep the old names as type aliases and migrate gradually, or rename only the types and leave the variables alone. Aliases would leave two names for one thing, which is what I am trying to get rid of. Renaming the types but keeping spec as the variable name would leave code like "const ControlEntry& spec", which reads worse than either consistent version. The types are value structs with no virtual interface, so a full mechanical rename is cheap and leaves nothing half-done.

Behaviour must stay exactly the same. Each call keeps its arguments in the same order: apply_font before setGeometry, and the caption only set on a label when it is non-empty. The default button is still registered through set_default_button when is_default is true, and focus_chain still collects tab_index from non-label controls. Only one spot needs a second look. In growth_of, the continuation line of the ternary was aligned under the "?", and that alignment shifts by one character with the new name. A formatter pass would tidy it up, but it is cosmetic only.

The rename has to reach every user in the same change or the build breaks. That means the header that defines the structs and the build_controls declaration, the layout file whose constexpr factories build and return records, and FixedForm's constructor and build signatures along with their declarations. It also means the layout tests that iterate kControls. Any other window layouts or call sites that name these types probably need the same edit. A project-wide search for FontSpec, ControlSpec and FormSpec should find them, and I will check that nothing else still refers to the old names.

No new test is needed, because nothing observable changes. The existing ResultsWindowLayout tests should be updated only in their type and variable names. They should still check that all names are distinct and that there are 100 labels and 3 buttons. For every result slot they should still check an empty caption, FitCaption sizing, left alignment and a transparent background, plus the 45 or 60 width, 195 or 285 height and font family that depend on whether the slot is a reaction. If the project compiles and those tests pass unchanged, that confirms the rename did not alter the tables.